When the user's home path contains characters that double quotes do not take literally ($, backticks, double quotes, backslashes), the PATH guard written into the shell env files has to escape them the way the API key already is. Today the uninstall cleanup looks for the guard lines using the raw bin path. Guard lines that are left without their markers are then never recognised, and they stay in the user's startup file after uninstall. Cleanup should remove those lines for any home path.

Right now `filter_lines` builds its line prefixes from `shared_paths().USER_NPM_BIN` as is. That gives `if [ -d "<bin>" ]` and `export PATH="<bin>:$PATH"`. It drops any line that contains the raw bin string or starts with one of the prefixes. The guard in the written block, though, carries the bin escaped for double quotes, as the block test shows: `\$`, `` \` ``, `\"` and `\\`. For a home like `a$HOME b` or `say "hi"`, the written `if [` and `export PATH=` lines contain neither the raw bin nor the raw-bin prefixes. They survive cleanup, and so does the stray `fi`, which is probably only dropped as part of a guard body.

The fix is to compute `bin_word = escape_for_double_quotes(bin)` once and build both guard prefixes from it, since that is how the guard writes it. I am renaming the parameter of `guard_if_prefix` and `guard_export_prefix` and adding a comment, so callers know to pass the escaped form. For the containment check I keep the raw `bin` and also look for `bin_word`, rather than swapping one for the other. A line may hold the path unescaped, and for ordinary homes the two are identical anyway. The `!bin.empty()` guard still applies to both searches. I should check that every other caller of these two prefix helpers now passes an escaped word, and that the block writer uses the same escaping function.

Tests should source the env files under homes with spaces, `$`, backticks, quotes, backslashes and a mix of them, both with the bin directory present and absent. They should assert that the bin joins PATH only once it exists and only once after sourcing twice. They should also strip the markers from a built block, run `_clean_env_file`, and confirm that no `export `, `if [` or `fi` line is left while the user's own lines stay first.